The built-in synthesizer is to be loaded lazily from a separate module, so that nothing of FluidSynth's slows the window's start. The window still reads the synthesizer's device record (name, version, technology, voices, notes, channel mask) while it is being built, before any module is loaded. That record has to be available without the module and must match exactly what the real synthesizer reports.

Today SynthService::OutGetDevCaps builds its OutCaps inline. It uses kSynthDeviceName as the product name and the FluidSynth major and minor version packed into driverVersion. It sets technology to a file-local kTechSoftwareSynth of 7, sets voices and notes to 256, and sets channelMask to 0xFFFF. That record lives only inside the synthesizer's own source, which depends on FluidSynth. A module-backed wrapper answering OutGetDevCaps before loading anything would have to copy those values, and copies drift. So I'm moving the record into a shared helper, BuiltInSynthCaps, in midi/synth_caps.h. The caller passes in the driver version because only the FluidSynth side knows FLUIDSYNTH_VERSION_MAJOR and MINOR. The wrapper probably has to get that version some other way, and I need to check how it does that without linking FluidSynth. kTechSoftwareSynth moves out of this file along with the record.

The id check stays where it is: anything other than 0 or kMidiMapper still returns kErrBadDeviceId. The test should build a real SynthService and the module wrapper. For ids 0 and kMidiMapper, it should compare every field of the wrapper's record with the real one. It should also check that id 1 is rejected. The test should also cover the case with no usable module: the wrapper still accepts messages, and it reports once, on first open, why it is silent.